On a crowded core, crash-capture tests that need every thread read are flaky. The crash path's normal deadlines for stopping other threads run out and leave threads unread. These tests need to wait on the suite's patience instead of racing those deadlines, and the normal waits must come back afterwards.

Today the crash path waits for other threads under its own production deadlines. The test header offers helpers like removeCaptureHandlers and a parser for the unread-thread lines in the crash log ("given up after N ms of its M ms wait"). Nothing in the test header lets a test stretch those waits. So a test that expects every thread to be read can fail whenever the scheduler is slow, and that is timing noise rather than a real defect. The thread stopper exposes CRWThreadStopperCrashWaits and CRWThreadStopperSetCrashWaitsForTesting, so I can swap the waits in and back out.

I'll use a non-copyable RAII guard. It saves the current waits, sets all three fields of CRWThreadStopWaits to testsupport::kPatience in milliseconds, and restores the saved waits in its destructor. The restore has to happen even when a test exits early, or later tests that check the given-up path would see the wrong deadlines. That is why I prefer the guard to paired set calls. A static waits() accessor serves tests that run a stop directly. Tests should pin down that all threads come back read while the guard lives and that the earlier waits are back once it is gone.